The test helpers repeat the same "are these two colours within a channel or so of each other" arithmetic in several places: the web widget corner test, the outline tests' difference and near checks. Tests should share one definition of colour closeness, so tolerances stay consistent and failures read clearly.

In the web widget test, CornersFollowTheCanvasScale renders the widget over red and then compares the pixel at a point with the dashboard colour. It does this by taking the absolute red, green and blue differences and requiring each one to be at most 1. The outline tests spell out the same per-channel arithmetic twice, once in largestDifference and once in a local near function. The screenshot support header already holds shared colour maths such as relativeLuminance, so I put one inline function there that returns the largest single-channel difference between two QRgb values. Its name is channelDistance.

With that function, the corner check becomes a distance of at most 1. This is exactly the same as requiring all three channels to be within 1, and alpha is still ignored, as it is now. The file then needs the Screenshots include. The outline file drops near and uses EXPECT_LE on the distance, which also reports the actual distance when it fails. The existing assertions need to pass with no change in outcome.